The client only makes sound when it runs from inside the build tree. The SDL sound code is loaded by a fixed build path, so a client copied or installed anywhere else prints once that it is playing silent and never makes a sound. Sound should work wherever the program sits.

The resting behaviour must stay. After a few seconds of silence no SDL thread (mixing, device watch) should be left running. The next sound should bring the device back with the decoded sounds, the looping state and the volumes as they were. This should hold over repeated rests and wakes.

Today `SdlAudio` does not link SDL at all. `loadModule` dlopens the sound module at `kSoundModule`, which is the `RAVOLT_SOUND_MODULE` path fixed at build time. It looks up the entry point and checks `kSoundModuleVersion`. If either step fails, it calls `sayPlayingSilent` and stays silent. Resting releases the module, and the destructor calls `releaseModule` and `finishRelease`. The tests follow that design: they read `/proc/self/maps` for `/ravolt-sound.so` and wait for it to disappear.

The defect is the absolute path. Once the binaries are copied out of the build folder, the dlopen fails and the client plays silent. I could search for the module next to the executable, but then another file has to be shipped and found, and the version handshake still has to be kept. The module existed so that SDL's threads and memory could go away at rest. I can get the threads to go away without the module: link SDL2 and SDL2_mixer directly, and at rest call `Mix_CloseAudio`, `Mix_Quit` and `SDL_Quit`. Since SDL serves only the sound here, `SDL_Quit` ends the audio part along with its mixing thread and device watch. The libraries stay mapped, but no SDL thread runs at rest, and that is the part that costs CPU.

Opening moves into one helper. It installs a silent ALSA error handler once, so ALSA's own complaints do not replace our single "playing silent" line. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` on every open, because `SDL_Quit` frees the hints too. Then it runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, `Mix_OpenAudio`, `Mix_Init(MIX_INIT_MP3)` and allocates the channels. If the open fails, the caller still ends SDL's audio, but it must not touch the mixer's channels, because they are already gone by then. The mixer never frees the `Mix_Chunk` headers it is given, and there is one mixer per process. So the headers become a file-level array sized by `kChannels`, which has to move into the public part of the class. `openMusic` only needs the driver list, which is available without starting SDL, so it should not start the audio part.

Ending may still be under way when the next call arrives. I am keeping the release-then-wait shape from before, so I am adding a public `finishEnding`. The destructor waits on it, and tests call it before reading `SDL_WasInit`, so their checks do not race with an ending in flight. On waking, the output has to reload the chunks into the mixer and reapply each channel's stored volume. A looping sound that was playing when the device closed must be playing again afterwards, and `stopWav` and `setWavVolume` while resting must still succeed without opening anything.

The rest test changes to check the new design directly. `SDL_WasInit(SDL_INIT_AUDIO)` must be off after `openMusic` and at rest, and on after `openDevice` or the next play. The count of tasks under `/proc/self/task` whose name starts with "SDL" must be zero at rest. SDL names a thread from inside the thread itself, so the check after waking polls for one to appear instead of expecting it at once. After waking, `Mix_Playing(1)` must be 1 and `Mix_Volume(1, -1)` must equal `platform::mixerVolume(-800, MIX_MAX_VOLUME)`. The test then runs a second rest and wake through `playMp3`, and a final `closeDevice` must leave no SDL thread behind.

I also want an end-to-end test. It copies `ravolt` and `ravolt-client` into a temporary folder and starts the client through the lobby with the dummy driver. It waits for an `SDLAudioP` thread and then checks the client's maps: libSDL2_mixer must be there and nothing from the build directory. After the client ends, its output must contain no "playing silent" line. The build files that produced and pointed at the module probably need a look as well.